The upload command has no coverage for being interrupted. If the process dies partway through a folder, say from a power cut or a hard kill, a user will simply run the same command again. That second run has to finish cleanly and report nothing failed. Every file must end up on the service exactly once, with no duplicates from work the dead run already did and nothing skipped. This needs to be checked against the sandbox service with a real child process that is killed without warning, not just assumed from the normal resume path.

The existing upload CLI tests run the program to completion against the sandbox. They cover a plain rerun, where the second run reports files as already on the service. Nothing covers a run that stops abruptly in the middle. That case is the risky one. An upload may have reached the service, but the client may never have recorded it or seen the reply. A rerun could then send that file a second time, or wrongly treat some files as done. I want a test that pins this behaviour down so any regression in how the CLI decides what is already uploaded shows up.

The test builds a folder of twelve distinct files. It adds a Delay fault on the "upload" endpoint of 150 ms, with a count of 1000, so the run stays slow enough to catch mid-flight. It starts the CLI as a TChildProcess and polls Uploads() until three have arrived, under a 30-second deadline so a hang can't stall the suite. Then it sends SIGKILL rather than SIGTERM, because a graceful signal would let the program clean up and miss the hard case. It expects the exit code to be 128 + SIGKILL. After that it clears the faults and reruns normally. The rerun must exit 0 and print a summary that ends with "failed 0". That needs signal.h, chrono and thread, and probably Corvane.h and SandboxClient.h for the direct client.

The key check goes through the service, not the CLI output. I make a client with MakeClient, give it the write token, and for each file's bytes search flickr.photos.search for the checksum machine tag built from its MD5. Each search must return exactly one photo. That catches both duplicates and missing files whatever the rerun prints. The kill can land mid-request, so the test must not assume any exact count of uploads that finished before the kill.